The random note generator in the test helper can overflow signed int when it computes the early appear time. This happens when the appear time is INT_MIN, which makes the test undefined behaviour and trips sanitizers. The computation should stay within int range so the randomized tests are well-defined.

In randomSide, fAppearTime is INT_MIN about 3% of the time. fEarlyAppearTime is then computed as fAppearTime minus time(random)/4, plus 20 about 10% of the time. All of this is int arithmetic. With fAppearTime at INT_MIN, subtracting any positive amount is signed overflow. If time() can return negative values, the large-value end could overflow too, so I want both ends covered.

My fix is to do the arithmetic in std::int64_t and then clamp to [INT_MIN, INT_MAX] before narrowing to int. That keeps the sentinel-like extreme inputs, so the code under test still sees INT_MIN early appear times. Skipping the subtraction or regenerating the value would change the shape of the random data. This needs <algorithm> and <cstdint>. A test should run randomSide under UBSan across many seeds with no overflow reports, and check that fEarlyAppearTime stays within int range.